The kernels benchmark no longer matches the library. The library now picks its instruction-set path once per process, on the first exported call, and exported calls only read that choice. The benchmark still calls the old per-call chooser, still includes headers from their old places, and still says the exported functions choose a path on every call. It also lists scalar, AVX2 and AVX-512 by hand, so any new path would be skipped. I want it to build again, cover every path the library defines, and describe correctly what the tiny-input comparison measures.

Today this benchmark runs each case once per path the CPU supports. It builds that list in `variants()` by looping over a literal `{scalar, avx2, avx512}`, and `print_header` repeats that literal. The header reports the process's choice by calling `kernels_choose_dispatch()`. The tiny one-atom `momentum_map` case, the `Variant`/`OnVariant` comments and the reporter's legend all describe the exported function as choosing its path per call. The includes name `simd/lanes.h`, `simd/libm_arrays.h`, `simd/libm_variant_probe.h` and `dispatch/forced_dispatch.h`.

The library has moved on. Dispatch is decided once, with the CPU query and the libm variant check running on the first call, and exported functions read it through `kernels::simd::current_dispatch()`. The headers were reorganised at the same time. Path descriptions now live in `simd/targets.h`. The dispatch interface is in `dispatch/dispatch.h`. The developer-only pieces, `libm_arrays` and `forced_dispatch`, now sit under `dev/`. So this file fails to build, and its prose describes a cost that no longer exists.

For the path list I'll use `kernels::simd::SIMD_PATHS` in both places instead of rewriting the literal. The math benchmark, the identity tool, the lane-ops test and the test targets all enumerate paths that way now. Keeping one source of truth means a new path shows up here with no edit. Skipping unsupported paths stays as it is, through `simd_path_supported`. The header still prints every path, with "(no)" after those the CPU lacks.

For the header I'll call `current_dispatch()`. It returns the same `Dispatch`, with `kernels->name` and the vector expf/sincosf flag, so the printed line doesn't change shape. One subtlety: this call may be the first one in the process, so it may trigger the one-time decision. That is harmless here, because it happens before any benchmark is registered or timed.

The tiny-input comparison keeps its two variants: the exported function, and `best_simd_path()` forced. What changes is what it means. The gap no longer measures choosing a path, only reading the stored choice plus the exported wrapper. The comments on `TinyAtom`, the registration comment and the `RatioReporter` legend should say exactly that. I'll also reword the `Variant` comment so the exported function runs on the path the process chose. The top-of-file note should point at `dev/forced_dispatch.h`. I'll leave the case names and iteration counts alone, so results stay comparable with earlier runs. The process's choice can probably differ from `best_simd_path()` when the libm variant check turns the vector code off. I won't rely on the two being equal in the wording.

Other code changes alongside this: the math benchmark's dispatch case is renamed to "reading the choice of path", and the tests and tools switch to the new headers and `SIMD_PATHS`. Whatever else still includes the old header names needs a look.

To check the result, I'll run a `--smoke` run. It should build, register one variant per supported path from `SIMD_PATHS`, and print the header with the same choice the exported functions use. The tiny-case ratio should come out small, consistent with a stored read rather than a CPU query.